The test helpers spell out the sample product's install folder, the 32-bit Program Files\Vantry, separately in several places, and one test even calls SHGetFolderPathW directly. The folder should be defined once in the shared test helpers so every test agrees on where the product lands.

Today RemoveInstalledSample builds its folder inline as ShellFolder(CSIDL_PROGRAM_FILES) plus "\\Vantry". Elsewhere, a test fixture's ProductFolder does the same through a using-declaration of ShellFolder, a removal test builds strProduct the same way again, and another test's ProductFolder calls SHGetFolderPathW with a fixed MAX_PATH buffer. These copies describe one fact, so a change to the install location would have to be made in every copy. I'll add a small inline SampleProductFolder next to RemoveInstalledSample, in the header that already owns the sample-install cleanup, and have RemoveInstalledSample use it.

The callers then switch to it. The fixture's now-unused using-declaration of ShellFolder goes. I'm keeping the per-file ProductFolder wrappers so their call sites stay as they are. In the same pass I'm pulling the duplicated counting of "RefEngine: holding at" lines and the terminate-and-wait loops into shared helpers. The behaviour must not change: the path string is identical, so the existing install and removal tests should still find the product where they did.